When an MP3 is written, whatever already has the output name gets replaced. A symbolic link, a named pipe, or another non-regular entry would be renamed over or clobbered. Only a regular file should ever be replaced. Anything else should be refused as a failure, left untouched and reported to the user, with the audio still kept as a WAVE file. Callers also need to know whether a failure came from their own cancel.

The header documents that WavToMp3 has the encoder write beside Mp3File and that the new file takes Mp3File's place only on success. It says nothing about what kind of entry may be replaced. Today commit checks only QFileInfo::exists and copies permissions, so a link (possibly dangling), a FIFO or a device under that name would simply be renamed over. I want a test that uses symlink_status so links are not followed. I'll check it up front, so a doomed encode never runs. I'll check it again just before commit, and once more inside commit, because the entry can change while lame runs. The refusal goes through the usual fail path, so the WAVE is moved beside the MP3 as "<name>.wav". The free-name search must also treat a dangling link as occupied, which QFileInfo::exists does not.

In the header I document the regular-file rule in WavToMp3's comment. I also add a cancelled flag to TMp3Result, defaulting to false, so callers can tell a cancel apart from a real failure. The success return is updated to fill it in. Tests should cover a link to another file, a dangling link, a directory and a FIFO. Each should check that the error mentions "no regular file", that the entry's type is unchanged, that any target's contents are intact, that no .tmp file is left, and that the WAVE is kept.